The cached lookup of dataclasses' Field type keeps a raw pointer to the type without owning a reference to it. That pointer can dangle if the type is freed. The cache should own its reference for the life of the process and never release it, because nothing may be released after the interpreter has ended.

Today `field_slots` imports `dataclasses.Field` into a local `nb::object` and checks that the field's type is that class. It then stores the plain `PyTypeObject *` in the static `slots.type`. When `field_class` goes out of scope, the function gives up the only reference it took to Field. The static cache ends up naming a type it does not hold. The comment claims the type lives for the whole process, but nothing in this code guarantees that.

I will take a new reference with `nb::borrow(field_class).release()` and store it. That reference is never decref'd, deliberately. A static `nb::object` would try to decref at static destruction, after the interpreter has ended, so it is not an option here. I guard the assignment with `slots.type != type` so that refilling the slots after a version change does not leak one reference per refill. A test should check that repeated refills leave the refcount of Field steady.